The shape tests still pin down how flat targets prepare for their explosion. They check that triangles and rectangles sample 32 points on or inside their outline, that they forget their angle, that baking a rotation turns triangle vertices as the screen shows them, and that a circle's rim samples start at angle 0. Those behaviours are being retired or reworked, so these checks now hold the code to promises it should no longer make. The shape tests should only cover what shapes still guarantee: spawn placement, size rules and drawing. Checks on the retired explosion path should go.

The shape tests currently hold two slots about explosions. One runs over every kind: it calls fragmentPoints on a target. For kinds with TypeCodes::solidBit set, it expects a null pointer, an untouched count of -7, and an angle that survives bakeRotation. For flat kinds, it expects a count of 32, checks that every sample lies inside the shape, and checks that fragmentPoints resets a baked angle to 0. The other slot checks that bakeRotation on a Triangle at 90 degrees maps pixel (X, Y) to (-Y, X) under an 800 by 400 FieldScale. It also checks that a Circle's first rim sample is at x equal to its radius, and that sample 4 has a y of about 0.04 in field units.

Support for this sits in the anonymous namespace. The cross product helper and the inside test serve only the first of these slots. inside covers three cases. For a triangle, it checks the sign of each edge. For a rectangle, it checks the half-width and half-height with a 1e-15 slack. For a circle, it rescales y by fieldHeightPx over fieldWidthPx before comparing to circleRadius. Nothing else in the file uses either helper, so they should go with the slots. Leaving them would only trigger unused-function warnings in the namespace.

The need comes from the explosion side. The companion test file is dropping two tests. One checks that flat fragments tile their target: 2n−2 minus outline points, all wound the same way, with areas summing to the target's. The other checks that the paddle bursts with its field velocity and texture. That file is also losing its includes for Paddle, Triangle and tuple. Together these suggest that the flat-explosion path, built on fragmentPoints and bakeRotation, is probably being removed or redesigned. I still need to check whether those member functions survive on Target2D and its subclasses. If they are gone, these slots would not even compile. If they survive with new semantics, the old assertions would be wrong.

I could rewrite the slots to match a new contract instead of deleting them. But whatever replaces the flat explosion is not settled in this file, and guessing at its outputs would just swap one stale promise for another. The cleaner cut is to drop these checks now and let tests for the new behaviour live next to that code. Keeping only the solid half of the per-kind test, the part about a null pointer and a kept angle, is also tempting. But that half still calls fragmentPoints, so it depends on the same interface, and I should delete it too.

Edge cases: addKinds and make stay in use by the remaining per-kind tests, such as the spawn y bound and the drawing test, so they remain. sizeFault is unrelated and stays. I should check whether Triangle, Rectangle, Circle, FieldScale and cmath are still needed by what remains. sizeFault probably still casts to the concrete kinds, and the spawn tests still set FieldScale, so I expect the includes to stay, but I will confirm before trimming any of them.

After this, the test file should still build and every remaining slot should pass. The suite should make no claim about sample counts, angle resetting or rotation baking. Tests that still matter should stay unchanged: spawn position bounds, the size each kind promises, and drawing around its place in its colour with state restored. Any new explosion behaviour needs its own tests elsewhere, written against the code that replaces this path.